The unit controls of the condition panel (the units of A and B, the "単位削除" button, the answer-unit label and the "単位変換" options) depend on the main window in a loose way. The window has to create the "単位変換" frame and fill in a links struct with the client area, the frame, the answer list and a callback for the operator text. As a result the panel cannot stand alone, and the null checks hide wiring mistakes. I want the unit controls to own their own frame and to take what they need directly. Behaviour must stay the same.

Today the UnitControls constructor takes a UnitControlsLinks struct. That struct carries the client area, a Frame12 pointer that the window built, a List2 pointer and a std::function that returns the operator combo's text. The class derives from QObject only so that it has a parent. Label21_Click quietly returns if List2 is null, and IsMultiplication checks whether the callback was set before calling it. The handlers are assigned straight to the controls' Click members. In the window, CreateConditionPanels fills a PanelFrames struct with every frame the window owns except Frame4, and builds ConditionPanel, FractionPanel and CountPrintOptions from it. That is the root of the coupling: the window owns frames that only one panel uses.

The other panels are moving to one pattern. Each gets the client area and the neighbours it depends on, builds its own frames, and collects its widgets in an rt::PanelWidgets. I'll make UnitControls follow that pattern. The constructor becomes (client, const ConditionPanel &, rt::ListBox &List2). Frame12 becomes a public member created in CreateControls with rt::PlaceControl, with the caption "単位変換" at 6360, 4440, 975, 945. Option34 and Option35 are then parented to that frame. Passing the ConditionPanel lets IsMultiplication read m_conditions.Combo7->Text() directly, and the callback goes away. The references cannot be null, so the guards in Label21_Click and IsMultiplication can go too. Because the class stops being a QObject, I'll delete the copy constructor and copy assignment. It holds references and owns widgets, so a copy would be wrong.

For connections I'll use Click.connect(m_widgets.receiver(), ...) instead of plain assignment. The receiver belongs to the panel's widget group, so the handlers live and die with the widgets rather than holding a bare `this` that could outlive them. I call m_widgets.takeNewWidgets() after CreateControls and before WireHandlers, so the group gathers everything the panel just built. Option35->setValue(true) still runs before wiring, so construction fires no handler.

Member order matters. PanelWidgets has to be declared last so that it is destroyed first. The widgets, and the lambdas that capture `this`, then go before the references and the client pointer they use. I'll write that down next to the member.

Construction order in the window has to change too. ConditionPanel now has to exist before UnitControls, because UnitControls takes *Panel. CountPrintOptions takes *Units, so it comes after. The PanelFrames/UnitControlsLinks wiring in CreateConditionPanels goes away. Any code that used the window's Frame12 has to switch to Units->Frame12. I still need to check the rest of the window for such uses, and for the visibility toggles that used to get Frame12 through PanelFrames. While I'm in this file I'll also replace the literal 0x00FFFF for Label21's back colour with the named rt::VbYellow. The list-row helpers now come from common/list_rows.h, so the include changes with them.

Tests should check four things. After construction Option35 is selected and no Click handler has fired. Frame12 is created with its caption and geometry, and the two options sit inside it. Clicking Label21 rewrites the rows of the given List2. The area unit appears only when Combo7 reads the times sign. Destroying the window should not call into a destroyed UnitControls.